When a teacher sends text to learners of a live internet test, the client number chosen in the test's window may not match the learner who actually receives it. The window's list of shown clients can differ from the server's own order, so a message can reach the wrong learner. Sending should target exactly the learner the teacher picked in that window.

Today sendIPText takes the test code, the text, an index `which` (0 meaning all) and a `done` callback. The index is interpreted by the receiver on its own, and nothing ties it to the list the teacher was looking at when choosing. If the window's list of clients is in a different order, or has gained or lost learners since it was drawn, then index 2 in the window and index 2 in the server's roster can be different people. I would pass the window's shown client list alongside `which`, so the index is resolved against what the teacher saw. I prefer this to letting the window pass an identifier directly, because `which` keeps its existing meaning, including 0 for all. The shown list is a vector of strings, probably client names or addresses, passed by const reference.

The implementation and every caller need updating for the new parameter. Edge cases need a decision. A shown client may disconnect before the send; that should probably make `done` report false rather than redirect the text to someone else. An index beyond the end of `shown` needs explicit handling. Tests should check that a nonzero `which` reaches exactly `shown[which-1]` even when the server holds clients in a different order, and that 0 still sends to all.